The command-line tool's error messages are inconsistent and sometimes unhelpful. Most don't say which program is speaking. Some failures give only a bare number, such as "Error: 21" when a backup can't be kept or "Error: 20" when publishing fails, where the system's own words ("Is a directory", "Not a directory") would explain the problem. A mistyped publish target, config key or config subcommand is rejected without pointing to the likely intended name, even when it differs only by case or one letter. Errors should name the program, use readable reasons, and suggest the nearest valid name.

Today the publish, config and profile commands each write to `console.err` directly and compose their own text. The backup failure prints "Could not keep a copy of:" on its own line, then the path, then "Error: " and the raw number in `outcome.backupError`. The publish error prints "Error: 20" in the same way. Usage errors like "Unknown target" and "Unknown key" list the valid names and stop there. Nothing prefixes the program name, so when the tool runs inside a script it is unclear who is complaining.

The root cause is that there is no single place that formats an error. I want every failure to go through one `Console::Error` call that adds the "quavel-cli: " prefix and the trailing newline. Each call site then passes only the sentence it means. Backup and publish failures should turn their error number into the system's message text instead of printing it raw, which is why the expected text becomes "Is a directory" and "Not a directory". Unknown names should get a "Did you mean" clause from a shared suggestion helper fed with the list of valid names. I prefer that over special-casing each command, because targets, config keys, subcommands and profile names all need the same nearest-match logic. While I'm in `ReadOptions`, the single "needs either --to or --to-dir" check also fires when both options are given, which is misleading. It should be split so that giving both gets its own message.

In the tests, writing the prefix and newline into every expectation would be noisy and easy to get wrong. A small `Said(...)` helper can wrap a message the way `Console::Error` does, probably as prefix plus text plus newline. I'll still write the unknown-target expectation out in full, so that at least one case pins the exact prefixed form next to the suggestion. Some messages span several lines, such as the directory-creation failure followed by the publish error, or the settings-file NUL-byte report. Those expect one prefixed block, so I need to confirm the real output matches that and not a prefix on every line.

Several edge cases need covering. A target written as "Server" must suggest "server", so the matching has to tolerate a case difference. "installs.gamedir" should suggest "installs.game". "sett" for config should suggest "set". A name with no near neighbour should presumably get no clause at all, so the sentence must still read correctly without it. The help text appended after usage errors stays outside the prefixed part.

The tests should pin the prefixed, suggestion-bearing wording for an unknown target, an unknown config key and an unknown config subcommand. For the subcommand, `HasSubstr` is enough, since the text that follows may change. They should also pin the readable reasons for the backup and publish failures, and the same prefix in the profile and set command runs, which all share the console.